When the user presses Ctrl-D at the password prompt, or at the repeat prompt after typing the first password, the program says "no terminal to ask the password on". That is wrong, because a terminal is there and the input simply ended. It misleads the user into hunting for a terminal problem. The user should instead be told plainly that no password was typed because the input ended. The "no terminal" message should stay only for the case where no terminal can be opened. Nothing should be written either way.

Right now AskTerminal returns a std::optional<std::string>. On POSIX it gives nullopt in two different cases: when /dev/tty cannot be opened, and when reading the line gets nothing (the `got` check). AskPassword only looks at whether `again` is empty, and it reports every failure as "no terminal to ask the password on". So the cause is lost at the point where the optional is produced. AskPassword cannot recover it afterwards.

I'll have AskTerminal return Checked<std::string> and let it say what went wrong. A failed open of /dev/tty fails with the no-terminal text. An ended read fails with "no password was typed: the input ended". The no-terminal text is now used in two places: the POSIX open failure and the Windows wrapper. So I'll keep it in one constant so the wording can't drift. On Windows, AskConsole still returns an optional, and I'll leave it that way. The wrapper maps its empty result to the no-terminal failure. I'm not sure AskConsole can tell end-of-input apart from having no console, so that stays as it is. AskPassword then returns each prompt's failure as soon as it happens. That also stops it from asking the second prompt after the first one failed, which the old ternary already avoided.

The test should drive a pty. It sends Ctrl-D at the first prompt, and then again after typing a password and reaching the repeat prompt. Both runs should print the input-ended message and exit with status 2. I'm assuming the caller maps a Fail to that code, which I still need to check. The folder should hold only the input file, so no output is created.